Opening a Qube whose label gives CORE_ITEM_BYTES as zero, negative, or too large to fit an int should fail with a clear message. It should not go ahead with a nonsense or silently truncated size. For example, 4294967298 must not quietly become 2. The refusal should be pinned down by tests.

Today get_third_kwds reads CORE_ITEM_BYTES with strtol into a long. It only refuses the value when the keyword is missing or holds no digits. Any other value goes straight into *core_item_bytes_p. The size later reaches number formatting as an int, so a value like 4294967298 keeps only its low bits and reads as 2. A negative or zero size has no meaning for an item either. I will add a range check right after parsing: item_bytes below 1 or above INT_MAX fails. The message names the value and the allowed range, so the user sees what the label claimed. I am not clamping or masking the value, because either would hide a broken label.

In the refusal test table I am adding two broken labels built with the claiming helper, each expecting the new message and then "Open Qube failed". The first is LONG_MIN, -9223372036854775808, which checks the lower bound and shows the exact text printed with %ld. The second is 4294967298, the case that an int would cut to 2, which checks the upper bound.